When a native HTTP request task fails, Python gets a plain Exception that carries only the top-level message, such as "error sending request for url (...)". Why it failed (refused connection, DNS failure, OS error) is lost, so tracebacks explain nothing. I want the underlying causes to appear in the traceback. str(exc) should stay exactly the short message, so code that matches on it keeps working.

Right now a native task's Outcome<T> is std::expected<T, std::string>. On failure, spawn_as_awaitable settles the future with make_exception(out.error()), which calls the built-in Exception with that one string. The HTTP layer already tracks a cause chain. Folding the chain into the message would change str(exc) and break callers that compare on it. Python's add_note is the right place for it: tracebacks print notes, and str() leaves them out.

I'll change the error type to a small struct that holds the text and an optional note. Its constructor from std::string stays implicit, so every existing `std::unexpected(std::string(...))` in other tasks still compiles unchanged. A new make_noted_exception builds the exception through make_exception and calls add_note only when the note is non-empty. If creating the note string or calling add_note fails, it clears the Python error and returns the exception without the note. A missing note must never turn a clean error into a fault. The TaskFault path stays as it is.

Elsewhere, HttpError needs a note field filled from a new TransportError::note() that produces one "caused by: ..." line per cause. request_task then has to pass message and note together. Tests should check that str(exc) equals the message alone, that __notes__ contains the causes for a transport failure, and that an error with no note has no __notes__ attribute at all.